Forms keep the fixed or minimum sizes they were designed with, even when the controls inside need more room, for example with a larger font, different style or longer translated text. Controls and dialogs then come out clipped or cramped. Every form should grow its explicit size limits to fit what its contents actually need before it is shown, so nothing is cut off.

Today TFormWriterSelectProject's constructor runs setupUi, wires its signals, and stops. Any minimum or maximum size the design gives a widget is kept as is. A fixed size (minimum equal to maximum) that is smaller than the widget's minimumSizeHint clips its contents. Layouts also cache what they measured before polishing, so they go stale. I want one shared helper in TFormUtils, called last in every form constructor, this one included, so that all signal setup and initial state is done first. I do not want each form to patch its own sizes. The helper polishes the form first. It then walks the children in reverse order so that inner controls grow before the panels that measure them, invalidates each layout, and raises only limits that were set explicitly. A fixed size stays fixed, and a widget with no limits is left alone.

Qt's own internal parts, named with the "qt_" prefix, are skipped, and a needed size of zero or less changes nothing. A test should pin down these cases. A fixed-size widget that is too small grows but stays fixed. An unconstrained widget keeps its default limits. A parent panel with a fixed size grows to hold a child that grew.